The comments in the ScriptScopeChain header state result statuses as bare numbers ("status 1", "9", "4", "3"). To understand them, a reader has to look each number up in the status definitions. The comments should instead name the status constants the code uses, as other script headers now do. That makes the documentation readable on its own and keeps it correct if the codes are renumbered.

Today the comments on PushValue, CopyFrom and Lookup describe failures by number. PushValue gives 1 without memory and 9 for a handle that is not an object value. CopyFrom gives 1 without memory and leaves the chain empty. Lookup treats an answer of 4 from ResolveMember as "ask the next scope out", gives 4 for an empty chain and gives 3 when creating the name fails. The behaviour is fine; the problem is that the numbers say nothing by themselves. The neighbouring headers (the string object, the dynamic object, the value store) are being moved to constant names at the same time, so this header would be the odd one out if left alone.

I map 1 to kScriptNoMemory, 9 to kScriptInvalidType, 4 to kScriptMemberUnknown and 3 to kScriptObjectUnknown. I still need to confirm each mapping against the status definitions before relying on it, because a wrong name is worse than a number. I use the names alone rather than "name (number)", to match the other headers and so that renumbering cannot make the comments stale. Only the comments change, so there is nothing new for a test to pin down. A clean build, plus a read-through comparing each name against the status it documents, is enough.